The settings-file check in host::ini reports whether a file can be read only by handing back a Spanish reason, with an empty string meaning "fine". Callers have to test for emptiness to learn the outcome, which is easy to misread. Other parts of the project now return an explicit success or result and pass any error text through an optional pointer. I want this check to work the same way, so that callers read a plain yes or no and ask for the reason only when they need it.

Right now `Problema(archivo)` returns a Spanish explanation, such as "es una carpeta, no un archivo" or "no es un archivo de texto...", or "" when the file is readable or does not exist, since writing creates it. The empty string means two things at once, "no problem" and "no message", and every caller has to know that. Elsewhere the code is moving to an explicit outcome plus an optional `QString *error`: `AbrirBdD` now takes `&mensajeError_`, and `ProcesarReporte` returns a `Resultado`. So I'm replacing it with `bool Legible(archivo, QString *error)`. It returns true when the file can be read, including when it is missing, and false with the reason written to *error.

Each caller of `Problema` still needs a look and has to be rewritten from `!Problema(x).isEmpty()` to `!Legible(x, &msg)`. That inversion is easy to get backwards. I'll likely treat a null `error` as allowed, matching `ProcesarReporte`, which writes through its pointer only when it is non-null. Tests should pin down four cases: a missing file gives true, a directory gives false with the folder message, a binary file gives false with the text message, and a null pointer does not crash.